The resize-method combo box holds its own string values for Letterbox, Crop and Keep ratio. The size code also finds "Keep ratio" by a fixed position in the list. The UI and the encoder could drift apart, and reordering the list would quietly break keep-ratio handling. The combo box should use the encoder's own resize-method values, and the code should find keep ratio by that value, not by position.

Right now setupForm fills ui->resizeMethod with literal strings: "ResizePad", "ResizeCrop" and "KeepRatio". The size code checks for keep ratio by comparing currentIndex() against a hard-coded index of 2. So the same fact lives in three places. There are the item data strings, the item order, and the constants the encoder parameters probably define. If any one changes, the others go stale without any error.

I'll store the VideoEncoderParameters resize-method constants as the item data, which means including its header here. The size code then uses findData when it resets to keep ratio, and compares currentData() when it checks the mode, so item order stops mattering. I'd rather compare data than keep an index constant, because an index is exactly what breaks when the list is reordered. Anything that reads resizeMethod's data further on still needs a look to confirm it expects these constants. A test should check two things: choosing a preset selects the keep-ratio item, and editing the width of a custom size in keep-ratio mode recalculates the height.